The source-table fetcher still relies on the old Qt plumbing that the other wireless panels are dropping. It times out through a raw timerEvent override with a hand-kept timer id, and it subscribes to the device observer's sourceTable and modemDialStatus notifications with string-based SIGNAL/SLOT helpers. That is fragile: a typo or a changed signature only shows up at run time, and the timer bookkeeping duplicates what Qt already does. The fetcher should keep working exactly as before, with its single timeout per attempt, queued delivery and clean teardown, but use compile-checked connections and an ordinary timer object.

Today SourceFetch starts its timeout with startTimer(uiMs(kTimeoutMs)) and stores the id in timer_. It does this in fetchBySocket, in waitForReceiverTable and in fetchThroughDial. timerEvent compares event->timerId() against timer_ and forwards anything foreign to QObject::timerEvent. It then dispatches on path_ to the socket or query timeout. stop() kills the timer if the id is positive and resets it to -1. The observer hookups go through connectQueued and disconnectSignal with SIGNAL()/SLOT() strings for sourceTable and modemDialStatus. The sibling widgets are moving to pointer-to-member connects, so this file is the odd one out, and the strings are checked by nobody until a run.

For the timer I'll give the object an owned QTimer, parented to this. I'll make it single shot and connect its timeout to a private onTimeout. Single shot matters. startTimer repeats, and the old code probably leaned on the handler calling stop() to end it. A single-shot timer cannot fire twice even if a handler path forgets that. Each start site becomes timeout_->start(uiMs(kTimeoutMs)), which also restarts a running timer. stop() just calls timeout_->stop(), so the positive-id guard and the -1 sentinel go away.

I considered QTimer::singleShot with a lambda. It can't be cancelled cleanly, and a stale shot from an earlier attempt could land in a new one, so a member timer is the better fit. onTimeout still needs a guard in place of the old id check. If path_ is Idle it returns, which covers a timeout event already queued when stop() ran. Otherwise it keeps the existing BySocket and query dispatch untouched.

For the observer, each connectQueued becomes connect(DeviceObserver::instance(), &DeviceObserver::sourceTable or modemDialStatus, this, the matching slot, Qt::QueuedConnection). Each disconnectSignal becomes a disconnect naming the same four pieces. In onModemDialStatus that is the hub's modemDialStatus. In stop() it is both signals, still behind existingInstance() so teardown doesn't create the singleton. I need to check that DeviceObserver declares these as real signals, because the member-pointer form requires it. There's one subtlety. The old code used Qt::UniqueConnection nowhere for these, and neither will the new code, so repeated waits rely on stop() having disconnected first. waitForReceiverTable calls stop() up front, and I should confirm fetchThroughDial does the same before connecting.

The header needs matching edits. QTimerEvent's forward declaration becomes QTimer, and the protected timerEvent override goes. onTimeout joins the private helpers, and int timer_ becomes a QTimer* with a short note that it is single shot on the timer scale. In the source, the include switches from QTimerEvent to QTimer. I should confirm nothing else in the file still calls connectQueued or disconnectSignal, which would need their own include.

A test should pin down five behaviours. A fetch that never gets an answer ends in exactly one timeout failure after the scaled interval, for the socket path and for the receiver path. A sourceTable arriving in time stops the timer, so no late failure follows success. Cancelling mid-fetch leaves no live timer or observer connection, and a later emitted sourceTable does not reach onSourceTable. Two back-to-back fetches don't produce doubled slot calls. And a dial status other than 1 disconnects modemDialStatus and reports the dial-modem warning.